In the subscription dialogs, and in the route, events, settings and node dialogs, the push buttons still draw as plain system buttons. The edits beside them are already skinned. The buttons should take on the app's skinned look so every dialog looks consistent.

Both subscription dialog classes in this header already hold CSkinEdit members and plain CComboBox members, and the list dialog also a plain CListCtrl. Their buttons have no members, so they are never subclassed and keep the default system look. That is the missing piece. I'm adding CSkinButton members next to the existing controls: save, select and remove on the edit dialog, and select, remove, add, edit and delete on the subscriptions list dialog. I also include the SkinButton header. The other dialogs get the same treatment, subclassing by control id in OnInitDialog.

Members alone do nothing. The matching OnInitDialog bodies still need a SubclassDlgItem call for each button with the right control id, and I need to check those ids against the dialog resources. Subclassing should not change what a click does, because the parent keeps receiving the same commands. I'd still check that any text set later through GetDlgItem shows up on the skinned button. I'd test that each button draws skinned and still triggers its handler.